When every case sits in a single rating category other than the first (for example, all in category ten), the analysis does not stop with the "Insufficient data" message. It only refuses that case when the lone category is the first. One occupied category separates nothing wherever it is, so it should be refused the same way every time.

In expectedMessage the loop records inUse as the highest category n whose normal plus abnormal count is above zero. That is the last occupied index, not a count of occupied categories. The kInsufficient check compares inUse with 1, so it only fires when category one alone holds data. If all cases sit in category ten, inUse is 10 and the check falls through. It then reaches the normal/abnormal checks, or with both groups present it may go on to compute. I'll keep inUse for the "no data" test and count the occupied categories separately, then test that count against 1. Reinterpreting inUse would be wrong, because the calculation code probably still needs the highest index.

The calculation side's sumTable/calculate, and the test helper expectCalculate, have the same highest-index logic. They need the same occupied count so that the expected messages agree with the real ones. A test should pin down that a table with only category ten filled gives "Insufficient data". Any fixture that relied on a single non-first category computing normally has to gain a second category, for example nine plus ten.